The main window restores its saved place and size without checking them. Values that are off the screen, huge, or not positive leave the window unreachable or broken. Closing the window can also reopen the main menu while child screens close, and a window shown again after close gets no menu. The window should always land on a screen, fit inside it, and shut down cleanly.

Today load() hands setGeometry whatever the MainLeft/MainTop/MainWidth/MainHeight settings give. Values like 2147483647, -2147483648 or a negative width go straight through. I'll clamp the rectangle to the available geometry of the screen under its top-left corner, falling back to the primary screen. A size that is not positive becomes the 6500-twip default, and the size is capped at the screen's size. I'll resize and move instead of setGeometry, so the frame, title bar included, is what gets placed. The test feeds those extreme settings and checks that normalGeometry lies inside the primary screen and is at least 1000 twips each way.

There is a second problem. closeEvent calls closeAllSubWindows, and a closing screen can ask the navigator for the main menu again. So closeEvent sets a closing flag that showMainMenu checks. A showEvent override brings the menu back when the window reappears without frmCont loaded, unless the program is ending. The destructor disconnects the mdiArea signals, since sub-windows still close while the menu bar is being destroyed.